The player's position bar only half works. Dragging the thumb and letting go should resume playback from where it was released, running to the end of the track, but today that release is not reliably honoured. And while playback is paused, touching the bar should do nothing: no move, no drive command.

The existing seek test covers step actions on the position bar. Each step sends a new play command from the shifted frame, and on the last track the command never runs past the lead-out. A thumb drag is a different path: the user holds the slider down, moves it, and releases it. I think the present handler probably reacts only to triggered actions and does not treat the release as a seek. It is also unclear whether anything stops the bar from moving or sending commands while the player is paused. I want the release to convert the slider position into a start frame and send one play command from it, just as a step does. I'd rather not seek continuously during the drag, which would flood the drive with commands.

For the paused case, I'll guard the bar's handling so the value stays put and nothing is sent. The tests should pin this down. After a release at 600, the bar's value must be 600 and the last command must start at frame 18835 with 900 frames to the lead-out. After play then pause, a single-step add must leave the value at 0, and the commands sent must be exactly the play and the pause, nothing more.